The multigrid preconditioner's V-cycle is memory-bound, yet it streams the level vectors far more often than it needs to. Each Chebyshev step spends a pass just adding its direction to x. A run from zero spends a pass setting x = 0 and r = b, and another building the first direction. Column indices are always 64-bit. A cycle should cost fewer full sweeps over memory, and the indices should be narrower when the system fits. Every entry must still get exactly the same arithmetic in the same order, so results stay bit-for-bit unchanged. The conjugate gradient should also be able to get the sum of x from the cycle without a pass of its own.

Today `chebyshev` is built from separate sweeps. A zero start writes x = 0 and r = b. A warm start calls `residual`. Then one pass forms dir = relax·r/θ. Inside the loop, every step first runs x += dir on its own, then, unless it is the last, runs a second pass that updates r -= A·dir and forms next. `cycle` adds more sweeps: the pre-smooth, a residual, the restriction into coarse.b, the recursion, the prolongation, and the post-smooth. Each of these reads the level's arrays through raw pointers with `long long` columns. On memory-bound loops, the count of passes and the index width are what decide the time.

The fix is to move each update that needs only a row's own entries into the pass just before it, keeping the order of operations per entry. The x += d of step s can be done in step s+1's pass, since that pass already touches row i. It adds d[i] to x[i] before adding next[i]. I'll track this with a `pending` flag, set for a warm start and cleared after the first fused step. If no step follows, a final pass adds d on its own. For a zero start, r = b never needs to be stored: the first step reads b in place of r. The opening itself, which sets x and dir from b_i with θ, can go into whatever pass produces b. On coarse levels that is the restriction, and on level 0 it is the conjugate gradient's residual update. That is why the cycle takes b as a pointer plus a `started` flag. Level 0 will keep its own b empty and read the CG residual instead. An `opening_degree` helper tells the restriction whether the next level opens with Chebyshev at all. It returns 0 for a usable coarsest factorisation, `coarsest_degree` for the coarsest level otherwise, and `smoothing_degree` for every other level.

I'll make the sum of x an optional result. The last pass of the post-smoothing folds x_i through `mg_reduce` with the same reduction order as a separate sum, so the CG needs no extra sweep. The 32/64-bit choice is made once per hierarchy through the `wide` flag. The loops will be templated on the index type, and `cycle` will dispatch to the right one. I'll keep the warm start's residual and first direction in one fused pass too.

Edge cases need care. With degree ≤ 0, x is zeroed on a zero start and the sum is taken separately. With degree 1 and a zero start, the opening is the only pass. The sum must come from that pass when it runs here, or from a separate `sum_of` when the opening was already done upstream. The coarsest direct solve keeps x[0] = 0 and copies the solution in, then sums separately if asked. With degree 1 on a warm start, no loop step runs, so the pending add alone makes up the final pass.

Other parts change too. The header needs the new declarations, and level storage becomes owned vectors with `MgColumns`. `matvec` and `cg` need index-width dispatch. The CG has to perform the level-0 opening in its residual update and pass r as b. The row and transfer accessors and `chebyshev_opening` belong in a shared header, probably alongside `ChebyshevBounds`, which has to reproduce today's θ and δ from λmax and the ratio exactly.

Tests should check that x after a cycle is bitwise identical to the unfused version. They should cover smoothing degrees 0, 1, 2 and 3, both index widths, and a coarsest level that is and is not factorised. They should also check that the returned sum matches summing x by `mg_reduce` afterwards, and that solver iteration counts stay the same.